Every file check in the downloader currently runs at a lowered priority, even when all that remains is finishing the digest that was already computed during the transfer. When the last file of a batch is being checked, the player sits waiting on that small piece of work. Only reading a whole file back from disk should be deprioritised. Finishing a streamed digest should run at normal priority and not queue behind whole-file reads.

Right now FileVerifier::verify sends every check to m_pool, a single-thread pool. Each job first calls lowerCurrentThreadPriority, then finishes the streamed digest if one exists, and otherwise (or if finish() comes back empty) falls back to fileMd5 over the whole file. The problem is that the deprioritising was aimed at the expensive whole-file read, but it also applies to the cheap finish step. A finish can also get stuck behind a long fileMd5 in the same one-thread pool. On Linux the nice value belongs to the thread, so once a pool thread has been lowered, probably every later job that reuses it stays lowered. I could restore the priority after each job, but that adds work per job and still leaves the queuing problem.

So I am splitting the work into two pools, each limited to one thread. When digest is null, the job goes to m_wholeFilePool, which lowers its thread's priority and runs fileMd5. When a digest exists, the job goes to m_pool at normal priority. That job still falls back to fileMd5 when finish() returns empty, and in that case it reads the file at normal priority. That is acceptable because the case should be rare. The header has to declare the second pool, and its comment must change from "one check at a time" to one check of each kind at a time. The comment above lowerCurrentThreadPriority should say that only reading a whole file back is lowered. A test should check that a null digest gives the same MD5 as a file that was streamed, and that the empty-finish fallback still produces the file's hash.